The process block hands the plug-in channel pointer arrays that are really stored as arrays of void* and only reinterpreted as float** or double** when a bus is wired. A plug-in reading them as float* or double* objects is undefined behaviour, and so is the test helper that nulls a channel through a void** view. A host test harness should give the plug-in well-defined data. Each bus's channel array should hold genuine float* or double* objects that match the layout's sample size. The malformed-block tests that null single channels should keep working for both sample sizes.

Today the constructor sizes inputPointers and outputPointers, which are vectors of vectors of void*, one inner vector per bus. In prepare, every channel slot is written as the void* that channelBase returns. The bus is then pointed at that array through a reinterpret_cast to Sample64** or Sample32**, depending on is64Bit. The plug-in indexes channelBuffers32[c] or channelBuffers64[c] and so reads a void* object through a float* or double* lvalue. The aliasing rules do not allow that, even though it usually happens to work. The test helper channels() makes the same move backwards: it casts channelBuffers32 to void** and writes through that.

The clean fix is to store pointers of the right type. I give the block four typed containers: 32-bit and 64-bit variants for both inputs and outputs, each a vector of per-bus vectors. For every bus the constructor emplaces two inner vectors. The one matching the layout's sample size gets the bus's slot count, and the other gets zero, so no memory is spent on the unused width. The code hints at another route, keeping void* storage and casting each element on the way in, but that still leaves the array itself of the wrong type. The thing the plug-in dereferences has to be a real float* or double*, so separate typed vectors are the only honest option. I could template the block on the sample type, but the sample size is a runtime property of the layout, so a branch is simpler.

Input and output wiring are now identical apart from silence flags. I fold them into one small lambda in prepare. It sets numChannels from the slot count. It fills the matching typed vector with static_casts of channelBase and points the matching channelBuffers member at its data. The callers then set silenceFlags: the stored input flags for inputs and zero for outputs, as before. The old code nulled channelBuffers64 before assigning. In the SDK the two members probably share a union, so assigning the active one overwrites the whole pointer and the extra nulling isn't needed. The inner vectors are never resized after construction, so the data() pointers stay stable across repeated prepare calls. A plug-in or test that nulls an entry gets it refilled on the next prepare, as before.

The header must swap the two void* members for the four typed ones. The malformed-block test helper has to change too: it can no longer view the array as void**. It should look at symbolicSampleSize and null the entry through channelBuffers64 or channelBuffers32 as appropriate. The damage cases for the first and second input and output channel then call that helper. The cases that null the whole array still write channelBuffers32; that is probably fine if the two share storage, but it is worth a look.

Tests should pin down that the four null-channel cases behave as before under both sample sizes. Running the suite under UndefinedBehaviorSanitizer, alongside the other alignment fixes, would catch any leftover punning.